The maximised-window tests carry their own copy of the setup that opens the main MDI form: clearing the editor list, loading it, sizing and showing it. They also hold their own helpers for creating a circuit child and for flushing deferred deletions. Other suites need the same groundwork, so this copy should go, and the suite should rely on the shared groundwork.

Separately, the check of where a newly restored child sits is spread over several conditional assertions. It should be one containment check. A failure should report the window's size and position, so that a misplaced window is easy to diagnose.

Right now `Maximizada` derives from `prueba::ConGuion` and has its own `SetUp`. That `SetUp` clears `shell::ArchivoEditor`, fetches `MDIForm1::instancia()`, calls `MDIForm_Load`, resizes the form to 1024×740 and shows it. Its `TearDown` resets `plat::IdiomaIngles`. The class also defines `nuevo()`, which wraps `NuevoCircuito` and `marcoDe`, and `vaciar()`, which flushes `DeferredDelete` events. I plan to move the suite onto a shared fixture, `prueba::ConPrincipal`, from `support/principal.h`, and drop the local `m`, `SetUp`, `TearDown`, `nuevo` and `vaciar`.

That only works if the shared fixture provides the same things under the same names: `m`, `nuevo`, `vaciar`, the window size and the language reset. I still need to check its header and definitions to confirm this, because the test bodies keep calling these members unchanged. The other option is to keep a per-file copy of the setup, but that copy would drift from the ones other suites need.

The geometry test for a restored new child currently checks four things. It requires x and y to be at least 0. It also requires the right edge to stay within the area, but only when the child's width fits. It applies the same rule to the bottom edge and height. I want to express this as one rectangle test. I take the viewport rect and widen it to the right by `max(0, width - area.width())`, and downward by the matching height overflow. Then I require that rectangle to contain `sw->geometry()`. This keeps the intent: the window starts at or after the top-left of the workspace, and stays inside it unless it is larger than the workspace, in which case it may reach past only the far edges. The failure message prints width, height and position, which the old separate assertions did not give together. This needs `<algorithm>` for `std::max`.

Two edge cases need attention. A window exactly the size of the area gets zero extension, so it must sit at the origin. A window larger in only one dimension gets slack only along that axis. The existing `EXPECT_FALSE(sw->geometry().contains(area))` and `isMaximized` checks stay as they are.